When the bar's boot loader shows up as a mass-storage device that this user may not open, the program passes it over silently, as if it were another user's disk. It should recognise the bar from what the system already knows about the device and say plainly why it cannot be used. The simulated bar has to support testing this. Separately, script commands sent to the loader before it reaches the U-Boot stage are rejected and never recorded, so a test cannot see that they were sent.

The transport now asks the port for the INQUIRY data the system stored when a device arrived, and uses it to judge a device it was denied access to. The simulated port answers from the BootLoader. So the loader needs a way to hand back its 36-byte INQUIRY data with no command sent through execute and no injected fault taken. The existing private inquiry already builds that data, so I make it const and wrap it in a public storedInquiry that takes the mutex and fills InquiryLength bytes. I use the stored path rather than going through execute so that fault injection and the command record stay as they are.

The vendor path also changes. When a script command arrives before the UBoot stage, the loader still answers Bad, but it now keeps the command in m_commands first. The comment on commands() has to say this. Tests should check that storedInquiry matches the data a real INQUIRY returns, and that a command sent early appears in commands().